Opening an installed copy of the database fails when it sits in a read-only folder, for example a system share directory that the current user cannot write to. The file is in WAL mode, so today it cannot be read there. We want it read in full anyway, and the folder left untouched with no extra files appearing beside it. Installed data should work without write access.

Store::openInMemoryCopy already reads a database from a given path, and the existing test shows it copes with a path that looks like an address. The built database is in WAL mode, though. To read a WAL database, SQLite normally wants to create or open the -wal and -shm side files next to the main file. In a folder nobody may write, it cannot, so the open probably fails with a cannot-open or read-only error before any rows come back. Merely opening the file read-only does not help, since WAL still needs the shared-memory index. The open path needs a mode that makes no side files, such as an immutable or no-lock URI open that the copy is then taken from. It is also worth checking that no stray journal is left if an open fails halfway.

The test copies the built database into a subfolder and strips write permission from both the file and the folder. Root can still write, so the test skips when the folder stays writable. It then pins two things: the Calendar_Fix_Univ row count is above 200, and the folder still holds only Lumenar.mdb. At the end it restores write permission on the folder so the QTemporaryDir can clean up.